The finished-weighings list is slow to build on a busy weighbridge. For every monthly file it visits, the reader copies each line, and with the "today only" setting it also splits each line into fields just to check the date. Every line it keeps is then decoded from Windows-1250 into text and fully parsed, including text fields the list never shows. With tens of thousands of weighings a month, this cost is paid every time the list refreshes. The list should appear much faster. Its contents, its limit on rows, its month-by-month walk back, and its error reports must stay the same.

Today `read_finished_rows` walks back from the current month, up to 25 months, until it has `Ilosc_wazen_zakonczonych` rows. For each month it calls `read_raw_lines`, which gives one owned `QByteArray` per line. It drops the empty lines and works out how many of the oldest lines would push the list past the limit, then starts after them. When `Wazenia_zakonczone_tylko_dzisiejsze` is set, it splits the whole line on tabs only to test whether field 8, `time_in`, begins with today's date. Every line that survives goes through `cp1250_decode` into a QString and then `parse_record`, with a fresh `w_record` and reason string each time. The list only needs a few fields, but each line pays for a copy, a split, a decode and a full parse.

I want the file read once as a single buffer, with each line handled as a view into it. `read_file_bytes` already exists. I'll add a `line_views` helper next to `split_raw_lines`, built on `for_each_line`, and `read_records` can use it the same way. Skipped lines then cost nothing beyond finding where they end. For the date test I'll scan forward to field 8 with `memchr` on tabs and compare the prefix with `memcmp`, so nothing is split or allocated. The prefix contains no tab, so a match can never run past the field. A line with fewer than 8 fields simply fails the test, as it does now. For the lines that are kept, I'll use `parse_record_bytes` with a `RecordTextPool`, because clients, materials and drivers repeat across lines and months. I'll also pass a field mask so only the texts the row shows are built: fields 1 to 6 and 33. I could keep `parse_record` and just cache the decoded strings, but that still decodes every line and every field, which is the cost I want to remove.

The order of filtering has to stay exactly as it is. The oldest surplus of non-empty lines is skipped first, counted over the whole month, and the today test applies only to what remains. So I'll count the non-empty views up front and decrement a skip counter while walking all of them. One difference: `i` will now index every line, empty ones included, so the line number passed to `StoreError::at_line` should probably become the real line in the file. Before, it counted only the non-empty lines. I'll reuse one `w_record` and one reason string across all lines. That assumes `parse_record_bytes` fully resets the record and leaves the masked-out texts harmless. I need to confirm this before relying on it, because `finished_row` must not see stale values from an earlier line.

In the same area, `rewrite_file_raw` should stop writing when no rule dropped or replaced a line. A delete for a key that another station already removed then neither copies and syncs a big month nor touches the file's time. I'll update the header comment to match. The benchmark can drop its shell baselines and instead measure scanning and a delete of a missing record in-process.

Tests should check that `parse_record_bytes` reads masses and money to exactly the double that `std::from_chars` gives, including the sign of `-0`, long digit runs, and leading zeros. They should also check that today-only filtering matches the old behaviour on lines with too few fields and on fields shorter than the prefix. Finally, the limit should still keep the newest rows when the total spans several months.